When the stock-take screen opens at its default size, its two lists do not show all their columns. The book list's 盈亏数量 and 备注 columns, and the scan list's 扫描结果 column, sit past the right edge and can only be reached by scrolling sideways. A user reconciling counts should see every column of both lists at once, without scrolling.

The stock-take screen holds two DataGrid lists, DBGridEhPDM for the department's assets with their book and actual counts and DBGridScan for scan results. At the size the screen opens with, the combined width of their header sections is larger than the grid viewports. The trailing columns (the difference and remark on one grid, the scan result on the other) therefore fall outside the visible area. The cause is probably a mix of the screen's initial size, how the space is split between the two grids, and the column widths or resize modes. I still need to look at the screen's layout code to decide which of these to adjust. Shrinking a single column would only move the problem to another one, so the fix should make each grid's full header fit its viewport.

Whatever I change, I'll pin it down with a test, everyColumnIsInView. It adds one asset for 财务部, since an empty grid may size its columns differently from a filled one. It then opens a stock take for that department, shows the screen and waits for it to be exposed. For each of the two grids it checks that the grid is visible and that the horizontal header's length is at most the viewport width. On failure it reports both numbers, so a regression shows how far over the header runs. The check applies only to the opening size, which is the case users actually hit. I need QHeaderView for the header length.